The replacement tests have two near-identical cases. One checks that a replacement left half-made by a disk that also stops the undo is put right at the next start. The other checks the same thing after the staging folder has been deleted in between. They copy each other line for line. They also disagree on small points. Only one of them checks that the start-up repair reports no error, and they compare snapshots differently. I want a single test that covers both situations with identical checks, so the two cannot drift apart and any failure message says which situation broke.

Today there are two tests that run the same loop. The first is AFullDiskThatAlsoStopsTheUndoIsPutRightAtTheNextStart, and the second is AKilledReplacementIsUndoneEvenWhenItsStagingFolderIsGone. Each takes a snapshot of qtemp, then raises `from` one step at a time. On each step it wipes the folder's own area, opens an ExchangeSession, stages everything and injects a fault that fails every write from number `from` onwards. Then it calls replaceWorkingTables with WhenNotStaged::Keep. Once the replacement succeeds, the disk only filled up afterwards, so the loop stops. Until then, the test calls putRightAtStart and expects the snapshot to be back to `before` and nothing left behind. The one real difference is that the second test deletes folder.staging() before the restart.

The duplication has already drifted. The first test calls putRightAtStart bare, so a thrown error there would surface as an exception rather than as a named expectation failure. The second wraps the call in errorOf and expects "(no error)". The first compares snapshots with EXPECT_EQ. The second uses EXPECT_TRUE with `==`, probably to avoid printing a whole snapshot on failure. The first also lacks the staging-folder variant's explicit error check. These are not the same test, and they should be.

I'll merge them into one test that loops over a bool `stagingDeleted`, false then true, around the existing `from` loop. Within an iteration I'll use the stricter form of each check. I'll wrap putRightAtStart in errorOf and expect "(no error)". I'll compare snapshots with EXPECT_TRUE on `==`, with the replacement error streamed out, and keep the leftNothingBehind check. The SCOPED_TRACE gets a ", staging folder deleted" suffix so a failure names its variant. The name should describe what the case is really about: a replacement left half-made, which is what a full disk that blocks the undo produces, just as a kill would. So AReplacementLeftHalfMadeIsPutRightAtTheNextStart, with a short comment explaining the equivalence. The comment should also say why deleting staging is fine: the undo neither needs staging nor takes an old table for a new one.

I could instead have written a parameterised fixture or a helper called from two tests. Both are heavier than needed for a two-valued flag in a single file, and a helper would still leave two names describing one property.

On edge cases, I'll take the snapshot `before` inside the outer loop. The false pass must leave qtemp as it found it, or the true pass would start from a different baseline. Taking it per pass keeps each pass honest. The break on "(no error)" exits only the inner loop, so the deleted-staging pass still runs in full. The `fs::remove_all(folder.own())` at the top of each step also clears any staging left from the previous step.

Nothing else in this file needs to change. The corrupted-journal test that sits next to the old second case stays as it is. Other test files are moving their sample paths and the quimbo launcher into a shared support header, but that is separate from this merge. The merged test must pin down three things for every failing write number, in both variants: start-up repair reports no error, the working tables match the original snapshot exactly, and nothing is left behind.